Large EFD blocks currently keep every document of a child list in memory as objects until the whole file is written, which costs too much memory on big files. Some lists should have each completed document rendered right away, so that only one is held at a time, while the output order stays the same.

This header generates the register structs from the block definition tables. EFD_LIST turns into a RegisterList member, and EFD_ONE and EFD_ONE_ALWAYS turn into RegisterOne members. The table format is gaining EFD_LIST_STREAM and EFD_ONE_CREATED. The defaults header defines both as empty, so if I do nothing here the struct loses those members. Each of them has to produce the same RegisterList or RegisterOne member as its plain form. A streamed list stays a normal RegisterList, and its spool holds the lines that have already been rendered.

Code that creates a child also has to know whether that child's list is streamed, so it can render the previous document before adding the next one. For that I will add a separate pass over EFD_BLOCK_DEF before the struct definitions that specializes efd::Fluxo<TRegistroX> to true_type. It has to sit at namespace scope, which is why it can't go in the member pass.

Elsewhere, the has-children check switches to temItens and the writer emits the spool ahead of the held items. A test should show that a streamed list writes its lines in their original order, and that a parent whose items were all spooled still counts as having children.